The instrument's storage volume is picked out by its label alone. Any other disk that happens to carry the same label, such as a loop device or another USB stick, is taken for the instrument. Updates and ejects can then land on the wrong volume. On Linux and Windows, a volume should count as the instrument's only when the USB device behind it has the instrument's vendor and product IDs. Any other volume should be treated as a stranger and left alone. macOS stays label-only for now.

Today createProductionVolumeList returns a plain StorageInfoVolumeList on every platform, so nothing says which USB device a mounted volume sits on. StorageInfoVolumeList can take a lookup that maps a volume's device and root path to UsbIds, and I supply one per platform. On Linux I pass the device bytes to SysfsUsbDevice::ofBlockDevice with "/sys" as the tree root. That function only answers for a name directly below "/dev/", and a mount's device is often a link such as /dev/mapper/x or /dev/disk/by-label/y. So I resolve it with QFileInfo::canonicalFilePath first, and fall back to the raw path when that comes back empty. On Windows the device bytes are of no help, but the root is. WindowsVolumeUsb::lookUp on the root gives a UsbNameMatching result, which I convert to QString. I mark it found only when both IDs are non-empty, so a half identity never matches. macOS keeps the default constructor with a comment, because it cannot yet tell which device is behind a volume.

The comparison itself belongs to the shared InstrumentUsbIdentity, which the MIDI ports now use too, so the two checks cannot drift apart. The real-volume ext4 test has to change. A loop device is on no USB device, so with the production list the volume is a stranger. The test should pin that down: findDeviceMountPath comes back empty and volumeRefusal equals StorageFailureText::strangerVolume. It should then wrap the list so the loop mount carries the instrument's IDs, and the existing update and eject paths still run through it.